In a right-to-left interface such as Arabic, Hebrew or Persian, the diff report text does not appear at the right edge where it should start. Long lines begin far off to the right and out of view, so the report is hard to read. Right-to-left reports should begin at the visible right edge, and left-to-right reports should look as they do now.

Right now followApplicationDirection only copies QGuiApplication::layoutDirection() into the document's default text option as its text direction. Nothing here sets the line wrap mode, so I expect it is NoWrap somewhere. Without wrapping, a line is laid out in an unbounded width. Right to left, that line is anchored at the far end of that width, well past the widget's right edge. There is a second problem: the plain text layout does not mirror the alignment the way the rich text layout does, so even a line that wraps would not sit against the right side.

My fix is to set WidgetWidth wrapping when the direction is right to left, so each line starts at the edge. I also set the alignment explicitly to AlignRight for right to left and AlignLeft otherwise. For left to right I set NoWrap explicitly, so calling the function again after a direction change gives the right result either way. Setting only the alignment would not be enough on its own, because an unbounded line has no edge to align to. The header comment should describe this wrapping behaviour. A test should check the wrap mode and the alignment of the default text option for both application directions, including the case where the same report is switched from one direction to the other.